The scenario runner can only carry out actions that are written out in a script. There is no way to drive the program with a long run of random user actions for robustness testing. I want a `monkey N SEED` script command that performs N random actions on whatever is open right now. The same seed must repeat the same run, and the transcript must replay as a script.

At the moment `step()` takes the next script command, echoes it, and runs it inline. Message boxes and prompts get their answers only from replies and answers the script has queued. For random runs I need a seeded generator that produces each action as a line of the script language. The runner then parses that line, echoes it, and runs it. Keeping the `std::optional<Monkey>` with the count still to come and the `monkey` line number lets `step()` draw from it before moving on to the next script command. I pull the echo-and-execute body out of `step()` into `runCommand`, so script commands and random commands share one path. The `start` check still echoes before it fails.

Some boxes and dialogs show while no reply is queued. For those, the seam handlers ask the generator for a reply or answer as the dialog appears, echo it, and queue it. That keeps the transcript replayable. A prompt answer should be text or cancel, because leaving it to the default could ask again forever. The argument check has to reject a negative count or a seed that does not parse. A test should pin down that one seed gives the same transcript twice, and that the echoed lines replay the same run.